Every MPX peak value (one every 10 ms) goes through CalculateDeviation, and today each call both searches for the matching 0.1 kHz part and rebuilds the whole overshoot curve: running sums, overshoot percentages and the min/max-count parts. The curve is only looked at on a redraw, so almost all of that work is thrown away, and it grows with the number of parts. Adding a value should be cheap. Anything that reads the distribution must still see exactly the same counts, curve and min/max parts as before, whether it reads after every add or only once after many.

Right now CalculateDeviation rounds the value to tenths, clamps the key, finds its part with PosNextV, and either bumps that part's Count or inserts a new part. It then runs the full backward pass over parts_ to accumulate tIncrement and Overshoot and to pick minCount_/maxCount_. So one add costs a search plus a pass over every part. With values coming at 10 ms and redraws far less often, that pass is the real cost.

My plan is to make the pass lazy. CalculateDeviation will only count the value and set a stale_ flag. The pass moves into a const Recalculate, and a small Refresh runs it only when stale_ is set. For a const method to update minCount_, maxCount_ and stale_, those members need to be mutable. Every reader of derived data must call Refresh first: GetDev, ApplyDeviation, ApplyHistogram, MinCount, MaxCount, MinDev and MaxDev. Clear resets stale_ to false because it also nulls min/max. I thought about updating the sums in place for each add, but an add changes tIncrement for every part at or below the key, so that is still linear. Lazy recomputation gives exactly the old results.

For the lookup, the premade parts are consecutive tenths, so most keys sit at offset key minus parts_.front()->tenths. I use that index only when it is in range and that part's tenths really equals the key, and otherwise fall back to PosNextV. That covers out-of-range values with their own inserted parts, and the shifts after an insert. The offset needs parts_ to be non-empty, which the premade parts probably guarantee, but I still need to check that nothing empties parts_ before an add. A TDevPart pointer held across an add shows stale derived fields until the next read. The header should say so, and also that the class is used from one thread only.

A test should feed a mix of in-range, above-range and negative values into two instances. One reads after every add, alternating ApplyDeviation and MaxCount. The other reads only at the end. The two curves must match point for point. Each part's Count, tIncrement and Overshoot must match an independent tally, and the MinCount/MaxCount tenths must agree.